The backup schedule editor lets an active schedule point its output file at one of the server's own files: a database, the settings file, or the event log. A nightly backup could then overwrite it. The editor should refuse such a file with the reason, both when switching schedules and when accepting the dialog.

Today the BackupEditor header describes selectBackup as refusing to leave the schedule on screen only when its hour or minute fails validateTime, or when it is active without a file. accept() likewise returns false only for a bad time. Nothing looks at where the output file lands, so a schedule can be stored that would replace the engine's database or the program's settings file. A check, checkBackupOutput, is being added to the schedule code and takes the output file, the engine and the settings path. I add a private outputRefused helper beside validateTime. For an active schedule that names a file, it runs the check and, when the check refuses the file, shows the reason as an exclamation message and returns true. Both selectBackup and accept call it after validateTime.

An inactive schedule or an empty file is left to the existing handling, so the empty-file path is unchanged. I also update the header comments for selectBackup and accept so they name the new refusal. Schedules already stored before this check exist, so BackupScheduler::run has to check too and fail in the normal way. Tests should cover several cases. A database path, the settings file in a different letter case, and a link to the settings file must each be refused, with the schedule kept on screen. An inactive schedule with such a path must still pass.